A certificate run keeps the employee query result open for its whole life. Each page is found by moving that result's cursor to a row and reading columns from it. The page count is stored separately and must be reset by hand in every start, cancel and error path. Blank forms, cancelled exports and failed starts each patch that state differently. I want the run to own a fixed list of the employees it selected, in list order, one per page, with the query released once the start succeeds. Any page should be readable by number without disturbing the others.

Right now `OpenEmployeeSelection` opens the payroll query straight into `run.employeeSelection`. It then orders and ranges it and drops employees at or below the F.1357 base amount. It ends with `MoveLast`/`MoveFirst` so that `RecordCount` gives `run.pageCount`. After that, everything downstream shares that one live cursor. The benchmark calls `MoveTo` and then reads `EMPLEADO`, and `LiquidateEmployee` takes the result set plus a page number and positions it itself. `StartCertificateRun` sets `pageCount` to 0 at the start and again on cancel and on `AppError`. For a blank form it closes the recordset and forces `pageCount` to 1. So the page count and the rows live in two places that only agree because each path remembers to update both. On the cancel and error paths the recordset is left open while the count says zero.

I want to take a snapshot. Once the selection is ordered, filtered and known to have rows, I build the list of selected employees from it with `SelectedEmployeesOf` and hand it to the run through `run.SelectEmployees`. Then I close the local `ResultSet` right away. The page count becomes the length of that list, so it can't drift. Each page gives back its employee's code and payroll row by number through `EmployeeOfPage`, with no cursor to move. The other option the code suggests is to keep the recordset and wrap the `MoveTo` calls behind a helper. That still holds the query open for the whole run, and it still leaves consumers changing shared position. I prefer the snapshot.

The state resets become single calls. `run.Clear()` replaces each `pageCount = 0`. `run.SelectBlankForm()` replaces the close-and-set-to-1 pair, so a blank form means one page with no employee behind it. The empty-selection branch stays as it is: it closes the local set, shows "El rango actual no incluye ningún empleado" and returns false. The snapshot is taken only after the `HasRows` check passes. An `AppError` thrown inside the filtering still reaches the catch in `StartCertificateRun`. Since the selection is now local there, I should check that the recordset is still closed or dropped on that throw.

`KeepEmployeesAboveBaseAmount` sums amount columns through `ReadAmountColumnOrZero`. If that helper reads a row rather than the whole result set, the same reader can serve both the live filtering pass (via `selection.CurrentRow()`) and the per-employee payroll rows in the snapshot. That means changing its parameter. I probably need to review its other callers too.

Several other places use the recordset and must change with it. `LiquidateEmployee` should take the employee's payroll row instead of a result set and an index. The benchmark's middle-employee lookup and its selection-memory measurement have to build the list the same way a start does. The page-production fixture, the liquidation tests and the print-driver fixture all fill `employeeSelection` directly today and need to go through the same selection step. The page-production test re-reads the selection after changing `VALORES`. Because the snapshot holds the rows, that re-read is now required, not just harmless.

The tests should pin down the following:
- `PageCount()` equals the number of employees kept after the base-amount filter.
- `EmployeeOfPage(n)` follows the sort order, with trimmed codes, as the middle-employee lookup used to produce.
- A blank form has exactly one page and no caption.
- A cancelled export or an `AppError` leaves zero pages.
- A liquidation started from a page's payroll row matches what the cursor-based path produced for the same employee.